Type-as-you-go search over a large item list is too slow. It walks every item on a single thread and pulls the whole item just to test a name. Matching should be spread across threads and should read only what it needs. The results must stay the same as a full single-pass scan over whole paths.

The current scan loop in the search code has its own matchesUnder and loweredPath helpers. It polls for cancellation every kCancelPollItems items. For each position it goes through the table's general accessors. nameAt gives only the display name, and namesAt returns the wider NameViews. Neither is a cheap way to fetch just the name plus its lower-cased form. I am moving the scan into its own parallel, chunked unit. That unit tests the name first and the path only when it must, so the hot loop needs both name strings for a position without assembling the path or the rest of the item.

I'll add nameAndSearchName to ItemTable. For a Side entry it returns name() and searchName() from m_sideItems[e.offsetLow]. Otherwise it reads the arena run at e.offset(). The name is the first e.nameLength bytes. The lower-cased form comes right after it for e.searchNameLength bytes, but only when SearchNameStored is set. When that flag is clear the name itself serves as the search name, which should mean the name already lowers to itself.

The test should compare the new scan against a plain whole-path scan. It should cover non-ASCII case, decomposed accents, ideographs and Cyrillic, and enough items to span several chunks and threads.